The GameCube audio code has several private copies of the same small helpers: rounding a size up to the 32-byte transfer unit, and combining or splitting a voice's nibble address into its high and low 16-bit halves. The streaming voice code, the regular voice code and the sound-bank loader each keep their own copy, under different names. The copies can drift apart, and a fix made in one would miss the others. Keep one shared definition that all three use. Rounding and address behaviour must stay exactly as it is now.

Today the streaming voice file defines three helpers privately. RoundUp32 widens the size to u64, adds TRANSFER_ALIGN - 1, masks off the low bits and narrows back to u32. Nibble builds a u32 from a hi and lo u16. SetNibble does the reverse. StartStream uses SetNibble to program the loop, end and current addresses of the ring. UpdateStream uses Nibble to read the DSP's current address and the voice's loop and end addresses, then works out the midpoint. LoadStreamChunk rounds every read length with RoundUp32 before calling ReadAndWait or readAsync.

The trouble is duplication rather than wrong behaviour. The bank loader has a RoundUp32 identical to this one. The voice file has SetNibbleAddress, which is the same as SetNibble under another name. Three private copies of arithmetic this basic invite divergence. An alignment change or a sign fix made in one place would silently leave the others behind.

I'll put a single GCRoundUp32, GCNibble and GCSetNibble next to the other shared GC voice functions, with external linkage and declarations in the shared header beside GCDiscWaitTurn. I could have promoted one file's copy and had the others include it. Tying the loader and the voice code to the streaming file would be an odd dependency, though, because the voice module already exports helpers to both. The GC prefix matches the naming of the neighbouring exported functions and avoids a clash with any other RoundUp32 in the project. The shared rounding uses ARAM_ALIGN_MASK in place of TRANSFER_ALIGN - 1. I need to confirm that mask is 31, because the header comment promises a multiple of 32 and the behaviour here must not change. The u64 widening stays, so sizes near the top of the u32 range still don't overflow during the add. As before, anything above the last multiple of 32 wraps to 0 when narrowed back. That matches the current behaviour and I'm not changing it in this refactor.

In this file the change is mechanical. I delete the three local definitions and swap each call site to the shared name, with the same arguments. The file probably already includes the shared header, since it uses GC_STREAM_CHUNK_BYTES and the voice types. I still need to check that the new declarations are reachable from here. Once RoundUp32 is gone, TRANSFER_ALIGN may have no users left in this file, and likewise in the loader, where the constant stays defined. Both need a look so I don't leave a dead constant that some builds warn about. In the other files, the voice code drops SetNibbleAddress in favour of GCSetNibble, and the loader switches to GCRoundUp32. While I'm in the loader I'll also fold its repeated level-then-GLOBAL file opening into one private helper. That is a separate tidy-up and doesn't affect the streaming path.

The streaming math itself stays the same. The end address is 2 * (ring + GC_STREAM_CHUNK_BYTES) - 1, the loop and current start at 2 * ring + 2, and the midpoint and remaining-bytes logic in UpdateStream is unchanged. The zero-fill after a short synchronous read still uses the unrounded left. Only the transfer length is rounded.

A test should pin down the rounding: 0 stays 0, 1 and 31 become 32, 32 stays 32, 33 becomes 64, and a value just below the u32 limit behaves as it does now. It should check that splitting a nibble address and joining it again returns the original, including values with nonzero high halves. It should also check that after StartStream the voice's loop, end and current address fields hold the same values as before for a given ring.